The same whole-file read helper and the same errno-to-text helper are written out several times: in the pid-file code, the backend sender, the host metrics reader, and the daemon's error header. The copies have drifted. Buffer sizes differ, EINTR is retried on open in only some of them, and some capitalise the OS message while others lowercase the first letter. The result is inconsistent error text across the daemon, backend and host code. There should be one shared implementation that all of them use, giving identical behaviour and messages everywhere.

Right now this pid-file code has its own private `readFile` in its anonymous namespace. It opens with O_CLOEXEC, retries `read` on EINTR, and reports failures through `pathError`. `processExists` formats kill failures with `errnoText` from the daemon's os_error header. Other copies exist elsewhere. The sender has its own `errnoText` and `readWholeFile`. Host metrics has a `readWholeFile` that uses raw `std::strerror`, so it keeps the capital first letter. The bind-address code defines `osErrorText` on boost error codes. A central version in core can serve the backend and host layers. Keeping it under daemon would drag a daemon dependency into those layers, which is probably why it belongs in core and not in any of the existing homes.

So I drop the local `readFile` and call the shared `readWholeFile`. I switch `errnoText` to `osErrorText`, and point the include at core/os_error.h. The signals code and the APM startup code need the same rename and include switch. Sender and host metrics lose their copies, along with the now-unused fcntl/unistd includes. One thing to watch: this file's error text for a failed pid-file read now depends on how the shared helper formats its messages, so it no longer necessarily goes through `pathError`. I still need to check that the wording stays lowercase and in "op path: reason" form. A test should pin down that wording for a missing or unreadable file, and that EINTR during read still yields the full content.